Exporting a file through disaKaydet reports failure as an empty string. A caller cannot tell a bad file name (such as ".." or one containing ":") from a write that failed on disk. The document store now reports errors with a kind, such as invalid, notFound or io. Export should do the same: give back the written path on success, and on failure an error whose kind says whether the name was rejected or the write failed. The page binding should keep its current string answer, so the page sees no difference.

Today disaKaydet returns a std::string. When disaAktarmaAdi cleans the name down to nothing, it returns "". When tekAdimdaYaz fails, it also returns "". Otherwise it calls showFile as a best effort and returns the path. Because the empty string carries both failures, the reason is lost. That is why the tests can only check for "". The document store functions next to it (veriYolu, veriOku, veriYaz) already return a Result with an ErrorKind, so export is the odd one out.

I plan to change the return type to Result<std::string>. An empty cleaned name becomes fail(ErrorKind::invalid, "geçersiz dosya adı"). For the write, I pass tekAdimdaYaz's own error through unchanged. That keeps whatever kind and message it carries; with a failing writeFile the test should expect io. Wrapping it in a new error of my own would only throw detail away. showFile stays a best effort and its result is still ignored, because a file manager that will not start does not undo a file that is already written.

The callers need a look. The kvDisaKaydet binding in yerelIslevleriBagla should call value_or(""), so the page still receives "" on failure. The existing binding test that expects an empty answer for "a:b\\c:d" should then hold as it is. Any other caller that compared the result to a string would need the same treatment; I still need to search for those.

The tests should pin down the following. The happy path returns the joined path inside the KORVEL folder: a CSV gets a BOM, and text that already starts with one is left alone. Both ".." and "rapor:1.csv" give ErrorKind::invalid; I'll check them in a loop that streams the name, so a failure shows which one it was. A failing writeFile on the Windows simulator gives ErrorKind::io, and no showFile call follows. A failing showFile still returns the path. The existing tests that read the value need value_or(""), so a failure shows up as a mismatch and not a crash. The empty-result test gets renamed to say it is an error.